When the sound card goes away in the middle of a playback (as can happen with ALSA), the threaded wave-out device gives up on the sink but counts the unplayed frames as played. The playback then runs to its end in silence and looks like a normal finish. The user is never told that the device failed. What we want is this: a device failure during playback is reported with the usual critical "データ取り込みに失敗しました！" message, the playback is not treated as finished, and the window then closes, just as it does for other wave-out errors. Nothing should hang waiting on the dead device.

Today the threaded device's notes say that a sink which fails is given up and its frames count as played at once. Every later completion therefore looks like an ordinary done message, and the window walks the queue to the end. There is no error for the window to see, so `g_WaveOutState` ends the way a clean playback ends and no message box appears. The failure is hidden on purpose, to avoid a hang. The cost is that it cannot be told apart from success.

I want to keep the "nothing hangs" part and drop the "looks like success" part. So once the sink fails, the device releases the queued headers at once and posts their done messages, and it remembers the failure in a `sinkFailed_` flag. After that, `PrepareHeader`, `UnprepareHeader` and `Write` answer `kWaveOutError`, checked under the same mutex as the existing `closed_` check. Reset and Close must keep working so the window can shut the device down. I could have made the sink failure post some separate error notification, but the window probably already handles a non-zero result from a header call as a failure and shows the critical message. Failing the next header call lets that existing path report it without teaching the window anything new. I also update the header comment of the wave-out interface so other implementations know what a failed device is expected to do.

One edge case is the done messages that arrive after the failure. The window will try to unprepare or refill those headers, and that call must fail rather than be skipped. Another is making sure only one message is shown, even though several headers come back.

For the test, I use a fake sink that reports 4410-frame pieces, accepts the first write and fails every write after it. It is wrapped in a real `ThreadedWaveOutDevice` behind a fake `WaveOut`. I stop the clock so that no watchdog can step in and only the failure itself is seen. Because completions come from the device's own thread, `DoEvents` sleeps briefly. The test checks that `g_WaveOutState` is not 1, that exactly one critical message with the usual text appears, and that the form is unloaded after a further 500 ms.